A pattern can stay just under the per-line step limit on every line and still take milliseconds per line. With JIT-compiled patterns this happens readily, because they count steps differently. On a long file, such a scan then runs for minutes without stopping. The regex wrapper should also end a scan whose total time clearly marks a runaway, and it should report that case separately so the user is told the pattern took too long. Honest patterns must never be cut off. Separately, a long list of patterns needs a cheap way to tell whether each one compiles, without paying for the JIT on patterns that are never used.

Today test() retries with a growing match limit up to the per-line limit and draws on a step budget spanning kBudgetLines lines. Steps are the only measure. Under the JIT, though, a pattern can stay under the first limit everywhere yet be slow on every line. So I'm wrapping the current body as a private testOnce() and having test() time each call with a coarse monotonic clock, one that needs no system call per line. The ticks are coarse, but the differences add up correctly over many lines. Time counts as runaway only when the total exceeds kTimeBudgetNs (3 s) and also exceeds tested × kLineTimeNs (50 µs per line). The first condition keeps short scans from tripping on clock noise. The second spares a huge file scanned honestly. Once tripped, the state sticks: test() returns LimitHit at once, and outOfTime() lets the caller choose a message naming the pattern instead of a line number. A LimitHit coming from testOnce itself is passed through unchanged. Tests should pin down both conditions and the sticky state. A fake clock would probably make that easier.

For check(), compiling with the same compile context and options as compile() and then freeing the code skips the JIT cost. It returns the same RegexError form, so callers can validate a pattern list cheaply. I still need to confirm that compile() uses exactly those extra options, so the two never disagree.